The pictures in the other-aspects window, the radius relation and the mass–lifetime relation, have English captions baked into them. A user running the program in German or another supported language still sees English text inside those pictures. The pictures should show their captions in the user's language wherever a translated picture exists, and fall back to English otherwise.

Right now OtherAspectsWindow::createControls hands res::kRadiusRelation and res::kLifetimeRelation straight to PlacePicture, so it always loads the English image. The captions are drawn into the bitmaps, so a translator can't reach them. The picture generator is learning to render each relation once per language, with the language code before the extension, like aspects_radius.de.png. The language module is gaining a LocalisedResource helper, which the diagram pictures use as well. Here I only need to wrap each resource path in platform::LocalisedResource and include platform/language.h. I keep the geometry rectangles {31, 16, 242, 225} and {342, 19, 292, 222} as they are, since the localised pictures keep the same sizes.

The helper returns the path itself when the user language is English, when the path has no dot, or when no localised file exists. So a language without a translated picture still shows the English one and never shows an empty label. The resource file list probably needs the new per-language pictures, and that needs a look. The picture test should check that every localised variant loads at the size the window places it at.